The LSCV and BCV2 bandwidth scans in the KDE tool slow down badly as the fix count grows. Their pair distances are either kept in memory, which is capped by a budget, or recomputed on every scan. A long scan also cannot be watched or stopped. What is wanted is a scan that handles very large animals in reasonable time without storing distances. It should report its progress as it runs and let the user cancel it. A cancelled scan should end as a failure that the caller can recognise.

Today clsLSCV copies the fixes in SetInputCoords, and the distance set stores their pair distances when they fit the budget from SetPairScanOptions. Otherwise the distances are computed on the fly. StoresPairDistances reports which of the two happened. ProfileScan calls pairs_.Scores(kind, hs, scores) and has no means to report how far it has got or to learn that the user wants to stop. For large n a stored table becomes impossible, and the exact O(n²) sums over every bandwidth are the main cost. The pair sums are therefore moving to a method choice: exact, moments, or automatic, which picks by cost. Distances are formed as the scans visit them and are never stored, so the header's description of SetInputCoords and of the options has to be rewritten. StoresPairDistances loses its meaning, so I replace it with LastPairSumMethod, which reports what the last scan actually used.

For progress I store a host::ProgressFn in the class. Callers set it through SetProgress, and it is passed into Scores, which now returns false when the callback asks to stop. I chose a member callback over a new argument to CalculateLSCV/CalculateBCV2 so that the existing call sites keep their form. On a stop, ProfileScan sets cancelled_ and calls Fail with user_interrupt. lErrorStatus then keeps its first stage code, as it does for other failures, and WasCancelled separates a user stop from a real error. RunScan clears cancelled_ at the start so an earlier cancel does not carry over. I need to check that ProfileScan does not go on to fill the profile after a failure. I also need to include <utility> for std::move.

The tests should check that exact sums give identical bits whether run on one thread or several. They should check that moment sums come close to the exact scores and choose the same bandwidth, on clustered data with repeated fixes and on scattered data. A callback that returns false should leave WasCancelled true.